When the command-line tool exports the journal to a workbook, it only says whether the export succeeded. It gives no way to learn what the streamed journal ended with, such as the totals written at the bottom. A caller of the streaming export should be able to get that summary back without running a second pass over the database.

The streaming overload of SaveJournalWorkbook runs the JournalStream and builds a JournalSummary as it goes. It uses summary.totals only for book->writeTotals, then throws the summary away when it returns. The only result a caller sees is the bool and the failure text. Rerunning the stream to rebuild the summary would double the database work. Having the workbook code print anything itself would mix export with reporting.

So I'll add an optional JournalSummary* out-parameter, defaulting to nullptr in the header, so the existing call in exportJournal and any other callers compile unchanged. I'll copy the summary right after the totals are written and before out.finish(). The caller therefore gets it even if finishing the file fails, which it should judge by the return value. The header needs journalstream.h for the type. A test should check that the copied totals match what writeTotals received, and that passing nullptr still works.